Reading a quantization tree file is currently done inline in this tool's `readTree`. That code opens the file, checks the "date" heading, parses the tree, maps parse errors to user messages, warns when the FFT window width is missing, and sizes the coder arrays. Other parts of the program probably need to load the same tree files, and they should not each copy this logic or its error wording. I want tree-file loading to live in one shared engine routine that every caller uses. This tool should keep returning the same tree, coder, labels, source, wave directory, reading text, FFT flag and messages. Load failures should still reach the user as failures.

Today `readTree` builds a `QuietUi` and runs everything through `reported`. It constructs a `TextReader`, turning `InOutError` into a `Failure` that includes the path. It reads a heading of up to 255 characters and rejects the file unless the heading starts with "date". It then calls `ParseTreeFile` and converts `TreeFileEnded` and `BadTreeFile` into descriptive `Failure`s. After that it copies the parsed items into `Tree` and shows a message through the UI when `fftWindowWidthRead` is false. Finally it calls `SizeCoderArrays` and sets `EuclidDist` as the distance function. Messages collected by the quiet UI end up in `t.messages`. None of this belongs to the tool; it is engine work.

I'll move the whole sequence into `engine/TreeLoading.h` as `LoadTreeFile(path)`, which returns a `Codebook`. That result carries the tree, a coder that is already sized, labels, source, wave file directory, reading text, the FFT flag and a list of remarks. The FFT warning becomes one of those remarks rather than a UI call, so the engine needs no UI. A simpler option is to leave `reported`/`QuietUi` in place and only move the parsing. I'm not doing that, because the heading check and the error wording would still be split between the tool and the engine. With one loader, the tool only translates errors.

At the boundary, I'll catch `TreeLoadError` and turn it into a `Failure` that keeps `what()`. `SizeCoderArrays` or the parsing may raise `RangeError`, so that gets the same translation. Before relying on this, I need to confirm that the engine's message texts still say what the current ones say, including the path, and that the heading-length limit and the "date" check are unchanged. `QuietUi.h` may no longer be needed here; I should check for other uses before removing the include. I should also confirm whether the engine sets the distance function the way this code does now.

Tests should cover three cases: a valid file gives the same fields and no remarks when the FFT width is present, and the FFT warning appears in `messages` when it is absent; a missing file, a bad heading and a truncated file each produce a `Failure` that names the path; and the coder comes back sized, with the Euclidean distance selected.